When a pupil gives a fraction with a denominator below one, the answer is refused, but nothing says why. The pupil only sees that the box was rejected. They should be told that the denominator cannot be zero, so they know what to fix.

Right now checkFractionAnswers walks the typed boxes in numerator/denominator pairs. When numericValue of the denominator is under 1, it returns Verdict::Refused with the index of the denominator box. AnswerCheck carries only a verdict and a box, so whatever shows the refusal has no text for it. I'll give AnswerCheck a QString holding the message the pupil sees. The refused fraction case fills it from zeroDenominatorMessage(), so the wording lives in one place rather than in each checker. Wrong verdicts, in checkFractionAnswers and in checkBoxValues, pass an empty string, and the default Right result keeps its empty string.

The condition is "below one", not "equal to zero". Negative or fractional denominators also get the zero-denominator text, which I accept for now. The code that displays a check result probably still needs updating to show the new text when the verdict is Refused. Tests should cover three cases. A zero denominator gives Refused, the denominator's box index, and a non-empty refusal. A wrong numerator gives Wrong with an empty refusal. A fully correct answer gives the default result.